Render code that may run on a worker still reads mutable settings globals directly, for example edge_detection and isovalue. A pump on the main thread can change those globals while rays are traced. Worker-side render code should see only the settings of its pass context, and the build should reject any new direct read.

Right now the first-hit refine path reads settings globals inside its put lambda. These are edge_detection and the background choice made through firsthit_background. Contour and first-hit setup also pull isovalue, the extra surfaces and sample_distance out of common/settings.h, even when they go through s.get. A render nested in a pump can rewrite those globals mid-pass, so a worker could mix the look of two contexts. I want worker code never to include settings.h. A hard #error guarded by ZEMPH_RENDER_WORKER_CODE enforces that at compile time, which beats relying on review.

EXTRA_SURFACES lives in settings.h, and worker code needs it for its arrays. I am moving it next to the voxel constants in a shared header. The templated contour_surfaces_from names the globals, so it becomes a declaration taking SettingsSnapshot, with its body in a non-worker translation unit. In the refine pass, the rays lambda captures a FirstHitLook per context, and put and the finishing edge step use that look. A test should pin that a settings change during a pump leaves the pass's edges and background unchanged. The build flag also needs wiring for every worker source.